The command-line report and the desk's report each build the report input themselves, with their own copies of the local-time formatting and of the radio codes, program and images fields. The two can drift apart. Both front ends should fill these common parts the same way, from one place in the report model.

Today reportCommand in the command-line tool fills a ServiceReportInput field by field. It calls localTime and strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer, and it ignores whether localTime succeeds. ServiceDesk::reportInput does the same filling through its own timeText, which uses a 64-byte buffer and returns an empty string when localTime fails or strftime writes nothing. So the same fields come out of two copies that already differ in how they handle errors. I'll move the shared part into the report header: one helper takes the model, sub-model, a time_t, the program version and both images. A separate reportTime takes a strftime pattern, because the desk also prints "%H:%M" stamps. I take the time as a time_t instead of reading the clock inside, so the desk's injected config_.now and the CLI's std::time(nullptr) both work and tests can fix the clock.

Each caller still adds the as-found source, the as-left state and its readings. ServiceDesk::timeText becomes a thin wrapper over reportTime, and both front ends drop their LocalTime include. A test should pin a fixed time_t to the exact "2026-12-07 14:32" form in a known zone, and check that a failed conversion gives an empty string, not garbage.